Several cases in the game's test suite are wrong. Phase comparisons against Spanish captions such as "Añadir" never match, so the cases that check the clock and the board after a cancelled "Nuevo Juego" prompt during play do not check what they claim. The whole-seconds countdown case steps the fake clock by amounts that do not fit the countdown rule. The zero-second round case expects the game to be over when only the round has ended. The shared test board's name also needs to stop clashing. The suite should build cleanly and describe the real behaviour.

The test file keeps one fixed board in an anonymous namespace, called Board, and passes it to startRound and drawsDealing, including inside the helper roundInProgress. Board is too generic a name for a file that also pulls in the game's own headers, probably including one that defines Board. I will rename the test constant to TestBoard everywhere it is used. That is a plain rename, and every case keeps the same letters.

The bigger problem is in newGameMenuAsksOnlyDuringAGame. It compares the phase string with QLatin1String("Fin"), QLatin1String("Nuevo Juego") and QLatin1String("Añadir"). The source file is UTF-8, so the "ñ" is two bytes. QLatin1String reads each of those bytes as its own Latin-1 character, so phase == QLatin1String("Añadir") is never true. The case then skips the path where the round is left running. It also expects Timer2 to be stopped in the "Añadir" row and never checks Label3 or List1. QStringLiteral decodes the literal as UTF-8, so I will use it in every one of these comparisons, even the ASCII ones, to keep them consistent. It also matches the rest of the file, which already builds its captions with QStringLiteral.

In clockCountsWholeSecondsDown, the clock is advanced by 178.0 - 1.3 and then by 0.2. Those steps do not line up with the way the form turns elapsed time into whole seconds left. I will step it by 177.5 so the label reads "1" and the caption is still "Añadir". I will then step it by 0.5 so the next Timer2 tick ends the round, the caption becomes "Mezclar" and the clock label is empty. Before settling this, I want to recheck the form's countdown rounding, so that both steps sit clearly inside a second and not on a boundary.

roundOfZeroSecondsEndsAtTheFirstTick expects "Fin" after the first tick. The game here starts with the default target of "100", and no one has scored, so running out of time only ends the round. The caption should go to "Mezclar", and the "Se acabó el tiempo." prompt should still be the first inform. The case depends on the handler keyed "Form2" finding the options dialog and rejecting it. That only works if Form2 gives itself that object name, so Form2's constructor has to set it.

Other files move along with this. List2_Click in Form1 must also ignore clicks while Timer1 is shuffling. Otherwise a path highlighted after "Mezclar" starts, but before the first deal changes the caption, would stay green into the next round. That behaviour deserves its own case: click List2 between Command2 and the first Timer1 tick, and check that nothing gets highlighted. In main, the application quits through the normal last-window-closed path, no longer through QCoreApplication::exit in Form_Unload, and the app font is set through nearestFont. The test support code gains the QLineEdit include it needs.

In the tests, the phase comparisons should now prove that the "Añadir" row leaves Timer2 running and keeps "CA" in Label3 and "SOL" in List1. The clock case should fix the exact second where the label reads "1" and the tick after which the round ends. The zero-second case should pin "Mezclar" as the caption when the game is not yet won.